Tests that drive the net-snmp command-line tools against a harness agent are flaky when run in parallel. The tools all share one persistent state file under /var/lib/snmp. One tool reads it while another writes it, and a half-written line ends up in the captured output. Each test's tool runs should be isolated so their output is deterministic.

RunTool builds a shell command that clears MIBS, then runs the tool with its arguments, the agent's peer() and the tail, with stderr merged into stdout. RunCommand captures that output. Nothing tells the tool where to keep its persistent state, so every invocation uses the default directory under /var/lib/snmp and touches snmpapp.conf there. With tests running concurrently, one tool's read can overlap another's write. A partial line then comes out as a complaint in the combined output, and tests comparing that output fail at random.

The harness already owns a per-agent folder, dir_. I point SNMP_PERSISTENT_DIR at dir_.path() in the same environment prefix as MIBS. That scopes the state to one agent, so no locking is needed. I pass it through the environment rather than a tool flag so it works for every tool name given to RunTool. I assume the path has no spaces, since it is not quoted, and that is worth checking. A test should run tools from several harnesses in parallel and check that no stray persistent-file messages appear in the output.